The embedded host describes a frame's pixel layout and picture properties with the Y4M container's own types, so the host core depends on one output format. The host should have its own pixel-format and frame-property vocabulary, with Y4M reached only through an explicit translation at its edges.

In the environment's newFrame, the row size and layout of a new frame come from samplingOf(vi.pixel_type), which returns a y4m::Sampling. Pixel types that fail that lookup but pass the YV12 test fall back to a default-constructed sampling, meaning 8-bit 4:2:0. The frame code only needs bytesPerSample and the planar layout, not anything Y4M-specific. The same coupling runs through FrameProperties, which is just an alias for y4m::Description. The host core therefore cannot describe a format without borrowing the container's types.

I switch newFrame to formatOf, which returns the host's PixelFormat, and make the YV12 fallback a default PixelFormat. This relies on PixelFormat{} meaning 8-bit 4:2:0 just as the old default sampling did, and I still need to confirm that.

Other callers need the same switch: the fetch check, MergeChroma and the bench helper. The Y4M source and writer go through a conversion header.

Tests should pin down the row size of high-bit-depth frames and of frames that reach newFrame only through the YV12 fallback.